The figures tool reads the headless program's memory (VmRSS and Pss) after a fixed pause that follows its first healthy answer. The program is about to hold its update check back for a few seconds after start, so the network libraries load later. With that delay, the pause ends before the check even runs, and the reported memory would no longer include what the check brings in. I want the memory figures to describe the program after its update check has finished, so that they stay comparable and honest.

Today the tool starts the program with an empty home, times how long it takes to answer /health, and on the first run sleeps 1500ms before reading VmRSS from status and Pss from smaps_rollup. HealthOK opens a socket, sends one GET /health, reads at most 63 bytes, and checks for "HTTP/1.1 200". The port comes from FreePort() inline and is then thrown away, so nothing else can talk to the running program.

The cause is the new update_check_delay in the server's Deps. The app sets it to 3000ms, and the check thread sleeps that long before calling the updater. A 1500ms pause would therefore take the snapshot before the check has loaded anything. Making the pause longer would be a guess tied to a constant in another file. It is better to ask the program itself. The server keeps updateState_.checking, which is set true when the check starts. I expect /api/update reports that field, so I poll it until the answer contains "\"checking\":false".

To do that, I turn HealthOK's socket code into a general Get(port, path). It returns the whole answer, reading in a loop until EOF or a 5000ms poll timeout, and returns "" when nothing answers. HealthOK then becomes a starts_with check on Get(port, "/health"). The port has to be kept in a local so that the wait can reuse it. The wait runs only on the i == 0 run, where memory is read, and the 1500ms settle sleep stays after it. The loop makes 3000 tries with a 10ms sleep between them, roughly 30 s, and prints a note instead of failing if the check never ends.

Some edge cases still need a look. The match depends on the JSON being written without a space after the colon, so I should confirm how /api/update serialises. If health can answer before StartUpdateCheck sets checking to true, an early poll could see false too soon. When the check is disabled, checking probably never turns true, so the wait returns at once, which is the behaviour I want. To test, I run the figures against a real build and confirm that the note is not printed and that the memory read happens after the check.